When the catalogue can't be written, creating a new library still adds a menu item for a library that isn't in the catalogue. Also, when another command switches libraries, such as locating a note in a different library, a failed switch is only shown to the user. The command then carries on as if it had worked. Both failures should leave things consistent and stop the command.

Today KuNewExecute calls storage::AddMenuItem before storage::LibraryCatalogue. If the catalogue write throws, the menu already holds an item for a library that no catalogue knows. I'll swap the order so the catalogue is written first and the item is added only after it succeeds. A test can make the catalogue path a folder, trigger KuNew, and expect a single Info dialog. It should then find one library item, one tab, and the old library still open with its note titles. While I'm here, new and renamed titles go through TitleText. Renaming also skips a title that is unchanged.

The second issue is in KuCK. It wraps switchLibrary in editor::runGuarded, which shows the error and swallows it. So switchToLibrary, which just calls trigger() on the item, can't tell the switch failed. I can't make KuCK always throw, because it runs as a menu slot. Instead I'll add a static entry point that sets a flag, triggers the item, captures any exception KuCK stores, and rethrows it. The previous flag value is saved and restored so nested calls stay intact. switchToLibrary will then call this instead of trigger().